The group pop-up's 座標 submenu has X座標 and Y座標 items, but they have nothing to open: there is no coordinates dialog for the group selection. Choosing either item should open that dialog for the chosen axis. Once it is applied, the main window's controls should reflect the new values.

In buildToolWins, each tool window has a launcher registered by name through toolWins_->Launcher_Set. The FormE launcher, for example, builds the form with d and this, calls Form_Load and returns it. No launcher exists for Form5, so ToolWin_Launch("Form5", …) from the new X座標_Click and Y座標_Click handlers would have nothing to build. I'm adding a Form5 launcher in the same shape and including dialogs/Form5.h. Form5 changes the model, so I'm also setting its Applied callback to SyncControls, which keeps the window's controls in step without Form5 needing to know about Form1.

The axis goes in through d.CoordAxis, not a constructor argument, because the launcher signature takes no parameters. The click handlers unload any open Form5 before launching again, so the form rebuilds for the newly chosen axis instead of reusing a stale instance. A test should check that each item opens the dialog with the right axis and that applying it calls SyncControls.